The backdrop tool, which puts a transparent background layer-shell surface over the wallpaper and listens for pointer events, has two weaknesses. It opens its pointer only after the seat announces pointer capability, which adds a dependency on event ordering before any pointer input can be reported. It also quits with a success status as soon as the compositor closes its layer surface, so the tool disappears quietly. The tool should listen for pointer input from startup without waiting on capability announcements, and should keep running if its surface is closed.

Right now `main` adds a seat listener, and the pointer is created lazily in `capabilities` when `WL_SEAT_CAPABILITY_POINTER` appears and `pointer` is still NULL. Only then does `pointer_listener` get attached, so pointer handling depends on a seat event arriving and being dispatched first. As the comment says, the headless seat has a pointer only while a virtual pointer exists, and the session holds one from its start. So the capability check protects against nothing here. It only adds a round of events and a file-scope `pointer` plus a no-op `seat_name` handler. Separately, `closed` calls `_exit(0)`, so a closed layer surface ends the process with a success code.

From version 3 of wl_seat a client may request a pointer without first checking capabilities. I can call `wl_seat_get_pointer(seat)` right after connecting and attach `pointer_listener` directly. I then drop the seat listener, `capabilities`, `seat_name` and the static `pointer`, since nothing else needs the handle. I could keep the capability path and also request eagerly, but that leaves two ways to create the pointer and a NULL guard to maintain. The catch is that `announced` has to bind the seat at version 3 or later, so I still need to check how it binds `seat`. If it binds a lower version, the eager request could be a protocol error. `closed` becomes a no-op, so the process keeps running after the compositor closes the surface.

A test should confirm that pointer motion, button and axis events reach the handlers from the very first input, with no dependence on seat events. It should also confirm that closing the layer surface no longer ends the process with status 0.